The lip-colour quality test paints each case only with strokes placed at exactly one position. A real person's stroke never lands on exactly those pixels, so the test can pass while colour spills onto the skin past the lip line, or leaves lips bare, the moment a stroke is half a pixel off. I want the test to also paint each lip case with both strokes moved by half a pixel and by a pixel, up, down and sideways. It should hold every shift on the synthetic fixtures. On the portrait it should hold the shifts that pass today and record, in a comment, the numbers for the ones that do not yet pass.

Right now the test loops over the lip cases: red lips on every sized case, and pale lips on the non-portrait ones. For each case it builds the photo and the lip masks, then draws two fixed strokes given in the 512 picture's pixels and multiplied by the case's scale. It then measures three things: the p95 deltaE of skin-like pixels in a 3 px ring outside the mouth outline, the largest change farther out, and the share of core lip pixels within reach of the strokes that moved at least halfway toward the full lip colour. One stroke placement per case tells us almost nothing about robustness. The reason to check this now is the outline-following change that drops small reddish patches the brush's disc reaches past the lip line. That failure depends on exactly where the disc edge falls.

I'll put a second loop over a small table of shifts inside the case loop. Each shift has a dx, a dy, a name suffix, and two flags saying whether it is held on the portrait at 512 and at the upscale. The shift goes into each stroke point before scaling, as (p + d) * scale, so it stays in 512-picture pixels and a half-pixel shift becomes a whole pixel at the upscale. The measurement for "inside the stroke" uses distanceToPath on the shifted strokes, so the counted lips move with them automatically. The lip masks stay put, because the lips themselves do not move.

I considered adding separate test cases or parameterising through sizedCases instead. I'm not doing that, because the setup for each case (loading the portrait, finding the lips, zooming) is identical. I only need a new SizedCase built from the original's name plus the suffix, with the same portrait flag and scale. With that name, SCOPED_TRACE, the printed summary line and writeCrops each get a distinct label, and crops from different shifts do not overwrite each other. The body of the loop otherwise stays the same, including the per-iteration TearDown. It only moves one level in.

The portrait is where the shifts hurt. Its lips are small, and zoom 3 means a pixel's offset is a large share of the lip's height. The unshifted case and one pixel to the right are held at both sizes. Vertical shifts are held only at the upscale, except up half a pixel, which is not held at either size. The comment records what fails today: at 512, up 1 px loses coverage to 79 %, up 0.5 px drops to 89 %, and down 0.5 px and down 1 px push skin p95 to 4.3 and 3.6. At the upscale, up 0.5 px spills badly, to 8.3 p95 and 44 farther out. Keeping those numbers in the comment is better than silently excluding the shifts. Anyone tightening the brush later can flip the flags and compare.

One edge case is the skip condition itself. It has to pick the flag from scale == 1 versus anything else, and it must only apply when the case is a portrait, so the fixtures keep every shift. The existing guards still apply to every shifted run: more than 20 ring pixels and more than 20 stroked pixels. A shift must never move a stroke off the lips so far that the coverage denominator collapses.

What the test pins down is the same set of limits under every held shift: skin p95 and the farther-out change each at or below 2.0, and coverage at or above 0.9. Colour must stay inside the lip line and cover it evenly whether the stroke is a little high, low or to the side.